On Linux, the UVC controller and the video node that carries its requests disagree about which camera terminal and processing unit a device has. Each reads the class-specific Video Control descriptors by its own rules. On some descriptor layouts the controller addresses a unit the node has not recorded, and the node refuses the request, so camera controls quietly stop working. Both sides should always identify the same units and read the same control bitmaps from a given descriptor block. That way every request the controller builds reaches a unit the node accepts.

Today UVCController::walkClassDescriptors parses the raw descriptor bytes itself. It skips to the first CS_INTERFACE descriptor and requires that to be a VC header of at least 7 bytes. From the header it takes bcdUVC and wTotalLength, and it walks the remaining descriptors only up to that total length or the end of the buffer, whichever is smaller. A processing unit counts only if it is at least 8 bytes long with a non-zero bControlSize that fits. A camera terminal counts only if it is at least 15 bytes, has terminal type 0x0201 and a non-zero control size. The Linux NodeInterface uses a separate unitIds helper that is much looser. It scans every CS_INTERFACE descriptor in the buffer with no header check and no total-length bound. It accepts a terminal at 8 bytes and a processing unit with no control-size check.

That is the cause. Whenever the two rule sets disagree, the node keeps one id and the controller uses another, or one of them finds no unit at all. A unit past wTotalLength, a short terminal, or a zero-size bitmap are enough to split them. The node refuses requests to any unit it did not record, so the controller's requests fail.

I could tighten unitIds to copy the controller's checks. That still leaves two copies that will drift apart again. Instead I'll move one walk into a shared platform/UvcDescriptors and have both callers use parseVideoControlUnits. It returns the UVC version, plus optional processingUnit and cameraTerminal entries, each with an id and a controls bitmap. The controller keeps its local constants only for this parse, so they can go. The node takes only the ids; the controller also takes the version and the bitmaps. I'll put a comment at both call sites saying the walk has to stay shared, because the node refuses any other unit.

The edge cases now live in the shared parser and need the same care the old controller code had. Every read must stay within the bytes present and within the header's total length. A descriptor shorter than 3 bytes, or one running past the end, stops the walk. A uvcVersion of 0 signals that no valid header exists. In that case the controller returns early, as it did before, and leaves its state untouched. When a unit is absent the caller leaves the matching id and bitmap alone. I should check how the old node walk handled repeats and make sure the shared one settles them in one way for both sides.

Tests should feed the parser descriptor blocks where the old walks diverged: a terminal after wTotalLength, a processing unit with bControlSize 0, a terminal shorter than 15 bytes, a missing header, and a truncated descriptor. They should assert the ids and bitmaps returned. A test through the Linux bus should confirm the node accepts requests addressed to exactly the ids the controller reports.